The initCause tests for Throwable are split across two cases: one checks that only the first cause is taken, the other that an earlier message and an already-rendered text survive a later cause. They cover one rule, that initCause sets the cause once and replaces nothing else. That rule should be pinned down in a single test whose name states it, so a failure points at one place.

Today InitCauseTakesOnlyTheFirstCause checks three things on a default Exception. initCause(nullptr) returns the object itself and leaves no cause. The first non-null cause is adopted. A later cause that stays with its owner is ignored, and getCause still returns first. InitCauseKeepsAnEarlierText builds an Exception with the message "msg", captures toString, then gives it a late cause. It checks that the cause is set, that toString renders the same text as before, and that getMessage is still "msg". Both tests describe what initCause leaves alone. I want them as one test named InitCauseTakesOnlyTheFirstCauseAndKeepsTheText.

I'm merging rather than keeping two cases because the second adds only one scenario, a messaged exception. I move its body into the first test as a second object, m, with a short comment that neither a message nor a text already rendered is replaced. The assertions stay the same. The heap-allocated "late" cause is still handed to m, presumably to be owned the way first is owned by e. The stack-allocated "second" stays with its owner. InitCauseRefusesLoops and the rest of the file stay as they are.